When the whole-program pass removes a look for an operator word after an operand, the operand step and the operator or call step that consumes it stay as two separate steps. finish_steps would have fused them into one if nothing had stood between them. Also, when an `if` and its branch each look at the same cell for an operator, both looks remain even though the second repeats the first. Programs should run with these redundant looks gone and with operands fused into the steps that take them, just as if the dropped look had never been there.

In program_finish, I walk the flat steps and mark a kStepFollow for dropping when the word at the cell it looks at is a callee that was checked at the start and is no operator. Then I call drop_steps. That leaves an operand step (kStepConst, kStepWord, kStepLocal, kStepField) sitting directly before the kStepOperator or kStepBuiltin that takes it as its right operand. finish_steps normally joins such pairs into kStep*Const, kStep*Word, kStepApplyLocal or kStepApplyField. It ran before this pass, though, when the Follow still separated them, so the pairs stay unjoined and each run pays for two dispatches where one would do.

I add a second kind of drop first. If the step just before a Follow is also a Follow on the same node with the same op->next, it looks at the same cell, and that happens for an `if` and its branch. The second look can go. I check i > 0 before I use the step before, and indexing with i - (i > 0) keeps that reference valid at i == 0. Doing this inside the same loop lets it mark `any` and reuse the existing drop_steps call.

After the drops, I run a join pass, join_operand_steps, only when something was actually dropped. Joining anywhere else would just repeat what finish_steps already did. I could re-run all of finish_steps, but that might redo other rewrites that aren't idempotent. A narrow pass that only joins operand-then-operator/builtin pairs is easier to reason about. The joined step copies the operator step and takes the operand's data. For a constant that is the integer (imm). Otherwise it is word, path, symbol and path_copied. The joined step has to keep the checks of both steps, and I rely on the joined step kinds already doing that, as they do when finish_steps makes them. Only integer constants qualify, since the Const joins carry an imm. Locals and fields join into the Apply forms whether the next step is an operator or a builtin.

The edge cases matter. I must not join when a jump lands on the second step, because a jump there would then skip the operand or land inside the joined step. So I compute jump_landings first and skip those pairs. Jumps that point past the joined pair need remapping. I keep a moved table of size n + 1, so a jump to the end still maps, and I map both original indices of a joined pair to the one new step, then hand it to take_moved_steps. The later landing computation in program_finish runs on the rewritten steps, so it sees the new shape. The doc comment of program_finish also needs to mention both the same-cell drop and the joining.

Tests should cover four cases. An operator applied to an integer literal, a word, a local and a field, whose follow is dropped, should produce the joined step and the same result as before. An `if` whose condition and branch look at the same cell should keep only one look. A jump that lands on the operator step should block the join. And a jump past the pair should still reach the right step.